The contract step-2 list picks out its grid columns by bare numbers. These are the hidden status-code and e-mail columns and the columns SMS and mail sending read. When the grid layout shifts, these numbers silently drift from the columns they mean. They should be named the same way the sibling contract screens name them, so the mapping is obvious and can't diverge.

frmContract_Setp2 keeps columns 57 and 58 hidden in UseColView whatever the saved "Contract2" view says. It also builds kMessagingColumns from 1, 10, 11 and 58, which mean contract, customer, mobile and e-mail, plus a trailing 0. Setp1 repeats the same numbers, and the shared ContractMstList base owns the layout. So those numbers describe the base's grid, not this screen's. The base is getting a nested Col enum (Key, Name, Phone, StatusCode, Mail and so on), and its old free constants such as kContractMailCol go away. I'll reference ContractMstList::Col here rather than define local constants, because a second copy could drift again.

Inside the class I can write Col:: directly. The anonymous-namespace kMessagingColumns sits outside the class scope, so it needs the qualified name. The trailing 0 has no named counterpart, so I leave it as it is. The values must match the old ones exactly. A test should check that columns 57 and 58 stay hidden after the view is applied, and that SMS and mail sending still read columns 1, 10, 11 and 58.